The port-failure diagnostics header assumes Linux: it describes the error as an errno and does not say which helpers rely on /proc, /sys, ownership and udev. Now that the serial port also builds for Windows, the shared declarations must say what holds on each platform. Otherwise Windows callers misread the error and call helpers that only work on Linux.

EPortUnavailable carries the error of a failed open, and its comment calls that the errno. The port component now has a Win32 backend, so on Windows the number comes from GetLastError() and the old wording is wrong there. PortHolders walks /proc/PID/fd, PermissionAdvice looks at owner and mode, and UdevMatch builds a KERNEL== rule from a /dev path, so all of these are Linux-only. BusyPortAdvice probably is too. Their implementations are staying in portdiag.cpp, which I am marking as the Linux causes. The platform-neutral pieces, the EPortUnavailable constructor, PortOpenFailure, MissingPortAdvice and PortDescriptionText, are leaving that file, presumably for a shared source, and where they end up needs checking.

I could wrap the Linux declarations in #ifdef, but a comment naming the four functions and their source file keeps the header simple, and the Windows build can just not compile portdiag.cpp. PortOpenFailureText still uses strerror, which is wrong for GetLastError values. I need to check that Windows gets its own text for those. A test should confirm that EPortUnavailable keeps the path and error number it is given.